Several integration test programs repeat the same Qt test start-up: they force an offscreen platform when QT_QPA_PLATFORM is unset, create the Qt application and run GoogleMock. These copies can drift apart, so each program should use one shared start-up path instead.

Right now the udev listener test's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, since test discovery runs the binary without the test's environment. It then builds a QCoreApplication, calls InitGoogleMock and returns RUN_ALL_TESTS. The UI test's main does the same with a QApplication. The only difference between them is the application class, so I'll write a shared header under tests/integration with a template helper that takes the application type as a parameter. Each main then becomes one line. The offscreen default has to stay inside the helper, because discovery still depends on it.

The ordering has to stay the same: the environment variable must be set before the application object exists, and the application must exist before gmock parses argv. I'm also cleaning up the other hand-built temporary folders in the same pass by routing them through a shared fresh-folder helper. The existing suites are the test here: both binaries should still list their tests during discovery and run headless.